When `integer_estimates` computes bounds for a block, it calls the scalar `full_width` once per record. For one-bit batches it also calls `full_estimate` per record, even though the first-stage kernels already have everything needed for both. The vector stage should produce half-widths, and one-bit estimates, alongside P1. Results must stay bit-identical to the scalar reference.

At the moment `one_bit_stage` computes P1 and, unless `what` is kNone, one value per record. `integer_estimates` calls it with kNone and then loops in scalar code over `full_width` and `full_estimate` for every record. The SIMD `StageValues` already computes exactly the full width (own, quant and rounding margin) in its fall-through branch. My plan is to lift that into a lambda and store it into an optional `widths` output. I also add the same optional pointer to the scalar path, so a non-null pointer fills `widths[j] = full_width(...)` even when `what` is kNone. For one-bit batches I can request kEstimate directly and skip `extended_products`. A NaN or infinite width must still come out as +inf on both paths.

The signature change needs every caller updated. That includes the benchmark in the other file and the equality test in this file, which passes `nullptr` for widths on both the scalar and the default call. A later test should compare the widths from the two kernels bit for bit, including with kNone.